When a page is saved back into the .pga package it was opened from, the package file is overwritten in place. If that write fails partway, the user's package can be left damaged. Also, a package that holds a whole book is never written back on save at all. A failed save should leave the existing package exactly as it was, and saving a page from a book package should update that package.

Today WritePackageBack and OutputBook both call fs::copy_file with overwrite_existing straight onto the package path. A failure midway through that copy can truncate or corrupt the user's only copy of the package. I'll add ReplaceFileWithCopy next to WriteFileAtomically. It creates a mkstemp temp file in the target's folder, copies the source into it, then renames it over the target. Keeping the temp file in the same folder keeps the rename on one filesystem, so a failure leaves the target alone. On error it unlinks the temp file and throws UserError. Both call sites catch that and show the same "保存pga文件失败…" message as before.

While I'm here, SavePage and WritePackageBack currently bail out when packageHoldsBook is set. I'll have that case run OutputBook with BookOutputKind::Package into the original package path and return false. The test should check several things. Saving a book page rewrites the package, and reopening it shows the new setting. The intermediate b.pga is gone afterwards. A target in a folder that does not exist fails and shows the error message.